The C++ sources drift from the project's formatter style. Includes are not kept in alphabetical order, and constructor initializer lists use leading commas. The code should match what the formatter produces, so that reformatting adds no noise and reviews show only real changes.

In this file, the ZoomButtons source includes "theme/app_theme.h" before "providers/settings_provider.h", which breaks alphabetical order within that block. Its constructor places each initializer (the QWidget base, m_settings, m_zoomIn, m_zoomOut) on its own line, with a leading comma before each one after the base. The formatter's current output instead packs the base and m_settings after the colon, keeps trailing commas, and puts the longer button initializers on indented continuation lines. The same drift probably shows up across the tree, in StatusBar's initializers, the one-line accessors, the benchmark macros and the print helpers, so I apply the formatter project-wide rather than hand-editing one file.

The work is purely textual. I swap the two includes and rewrap the initializer list. makeButton's arguments, the object names "zoom_in" and "zoom_out", the labels and initialization order all stay exactly as they are. No test needs to change. What matters is that the build and existing tests still pass, and that a formatter check run over the sources reports no further differences.